After a write such as a typed register or memory command, or inline assembly written into the target, the IDE's call stack window keeps showing stale callers. A new register or stack value changes the call chain, so the call stack should refresh after any write, whoever made it.

In DebugBarCommands::Service, codes 22, 31 and 310 refresh the current watch page unless flag 0x8000 is set. They refresh the call stack only when flag 0x1 is set. The driver reports a write through service 22 with kRefreshAfterWrite (flag 0x2). That path comes from gdb typed commands and, with the driver-side change, from inline assembly writes as well. Because 0x1 is never set on that path, the callers are not recomputed even though a write to SP, PC or stack memory changes them.

I could have the driver pass 0x1 along with 0x2. But other callers that mean "after a write" may use service 22 with no flag at all, and 0x2 has meaning elsewhere. So on the IDE side I treat code 22 with arg exactly 0 or exactly kRefreshAfterWrite as also refreshing the call stack. Codes 31 and 310 keep their old behaviour. Combined flags like 0x8002 match neither value and keep their old behaviour too. A test should check that service 22 with 0 or 0x2 refreshes the call stack, and that 31 with 0 does not.